The edge accepts a Subscribe without checking that its msid list (tag 22) names the tracks of its mini SDP. A request with no list, a different track, the right tracks out of order, or the wrong number of names can still start media. Such a Subscribe should be refused as malformed with a 400 whose reason names what the list holds and what the mini SDP holds. It should be counted once as a deviation, start no media, and give a resent copy the same answer. This matters because clients are expected to name every mini SDP track, in order.

The client side already commits to a rule: one msid text per mini SDP track, audio first and then video, so the list and the entries name the same tracks. On the edge, a Subscribe probably goes from the dialogue straight to the catalogue and the media hooks without anyone comparing the two. A mismatch then passes silently, or fails later somewhere harder to trace. The check belongs where the Subscribe is judged, before anything reaches MediaHooks.

The comparison has to use the effective name of each mini SDP entry. An entry may carry no msid of its own, and then its name comes from the track mode's defaults. Under track mode 1 those are "vrio audio" and "vrio video"; under mode 0 they are "quenlo_audio" and "quenlo_video_camera_large". Sending the standard names for quenlo-default entries is therefore a mismatch. The list must match the resolved names exactly: same count, same order, audio before video. A duplicate name is a count error even when the name itself is right.

I want the refusal reasons precise enough to diagnose from a log. With no list, the reason says there is no msid list (tag 22) for the N track(s) of its mini SDP and quotes those tracks. With the wrong count, it says the list names N track(s), quotes them, and gives the mini SDP's count. With the right count but other names or another order, it says the list names these, not the tracks of its mini SDP, and quotes both. The refusal is a 400, it adds one to the session's deviations counter, and its answer carries an empty SDP.

A resent Subscribe is the edge case that needs care. The session probably already answers retransmissions from a stored reply. The second copy must get the same code and reason, must not add a second deviation, and must not call OnSubscribed again. So the verdict has to be stored with the reply rather than worked out again for each copy. For a well-formed request the existing path should stay as it is: one OnSubscribed, and an answer SDP with one entry per named track.

The test fixture cannot observe hooks today, because Make passes nullptr for them. I will give Make an optional MediaHooks pointer and write a small hooks class that counts OnSubscribed calls. The test then states the rule directly: media starts only for a well-formed Subscribe.

The test should be a table covering both outcomes. The accepted cases are both tracks in order, audio alone, unnamed entries under standard names, and unnamed entries under quenlo names. The refused cases are no list, a different track, the wrong order, one name for two tracks, a name given twice, and standard names for quenlo tracks. Each case connects, feeds the Subscribe twice, and checks both answers' codes. It checks that the first reason contains the expected text, and that deviations are 1 or 0. It checks that the hook fired zero or one time, and that the answer's SDP track count is zero or the size of the list.